When a control bar's CBRS_* styles change through SetBarStyle, a bar that draws by its alignment or borders keeps the old framing, because nothing tells it the style changed. Bars should hear of real style changes, with both the old and new styles, so they can re-frame. Setting the same style again should not count as a change.

Today SetBarStyle is an inline virtual on CControlBar that just assigns m_dwStyle. A bar that lays out or draws its borders from its alignment bits has only one way to notice a change: override SetBarStyle itself. Every such override has to remember to store the style and compare old against new. I would rather have the base keep that work. SetBarStyle becomes out-of-line: it remembers the old value, stores the new one, and only when they differ calls a new virtual, OnBarStyleChange(old, new). That hook is empty in the base. Subclasses override the hook instead of the setter, so the storing and the comparing stay in one place.

The style is stored before the call, so GetBarStyle inside the hook already returns the new value. A test bar should record each notification it gets. Setting the same style twice must give one entry. A move from bottom-with-top-border to top alignment must report both values, and GetBarStyle must end at the new style. Existing overrides of SetBarStyle in the other bars still need a look; they may move to the hook.